Pressing F1 is supposed to open the help page for whatever has the focus, in any of the program's windows. Right now it does nothing while a modal analysis dialog is open, because the dialog blocks the main window's shortcuts. Users working in those dialogs cannot get help without closing them. F1 should work everywhere and open the page for the focused control, or the index otherwise.

Today HelpMenu creates a QShortcut on HelpContents, parented to the main window and given Qt::ApplicationShortcut context. When it fires, it opens pageFor(QApplication::focusWidget()). Application-wide context is not enough, though. A modal analysis dialog blocks the main window's shortcuts, so the key never reaches this one. Changing the shortcut's parent or context would not fix it, because any shortcut owned by the main window sits behind the modal block. Creating a shortcut in every dialog would scatter the help wiring across many places.

So I will drop the QShortcut and install HelpMenu as an event filter on qApp, overriding eventFilter in the header. The filter catches a KeyPress that matches QKeySequence::HelpContents, but only when the watched object is a widget. It opens pageFor that widget and consumes the event so it is not handled twice. The filter on qApp sees the key before the widget gets it, so watched should be the receiver, normally the focused widget. The QShortcut include changes to QKeyEvent. A test should check that F1 opens the focused control's page in both the main window and a dialog, and the index when nothing specific has the focus.